The DWG reader creates a string-utilities object (StrEtc) and threads it through the object map, the object walker and the text decoder. Nothing actually uses it. Every constructor and factory still has to accept it and null-check it, and it costs an allocation and an extra failure path on every open. It should be dropped from this chain, and reading should behave exactly as it does today.

Today newDWGReader calls newStrEtc. It fails if that returns null and frees the object on its own error path and in destroy. It passes the pointer to newObjectMap and newDWGObjects, which each reject a null strings argument. DWGObjects passes it on to newTextData. ObjectMap stores it and exposes it through strings(), and TextData keeps it as a protected member. The comment on newDWGReader says the string utilities serve the text decoder. I still need to confirm that TextDecoder never touches strings_. If it does, the member has to stay.

Assuming it is unused, I remove the parameter, the member and the forward declaration from ObjectMap, DWGObjects and TextData, and from their factories and from DWGDataReader. The StrEtc include goes from the reader, and so does the StrEtc handling in its error path and destroy(). I remove it outright rather than leaving it optional, because a nullable pointer that is never read would only keep the dead dependency alive. newTextData's definition and every other caller of these factories or of ObjectMap::strings() need updating too. Tests should confirm that opening R13–R2000 files still gives the same object map offsets and the same text records. They should also confirm that a null memory or stream still makes each factory return null.